The slot store behind the array tree has uneven latency. When a new ID lies beyond the front, the front doubles, moving and copying everything it holds and taking in every separately allocated page it passes over. A single edit can therefore cost time and a brief peak of memory in proportion to the whole tree. Growing the page directory is uneven in the same way. Every call should do bounded work, apart from a 32-bit process, where the front may still have to move. A failed allocation must still leave every slot as it was, and the costs should be written down.

Today the front is a plain heap array holding kPageSlots << k slots. GrowFront doubles it, copying the old front, and folds in every page with memory of its own in the range it comes to cover. It grows only while the tree has a node for every 8 slots of the doubled front. Beyond the front, pages_ has pageCount_ entries and shares one block, sized by Reserve, with owned_, the list of page numbers that have memory. InFront relies on the power-of-two size, so an OR of the two indices works as one test. The trouble is the doubling. Each growth moves the whole front, so one Prepare can copy megabytes and briefly hold old and new arrays together. It can also absorb an unbounded number of owned pages. The amortised cost is fine, but the cost of a single call is not.

I plan to build the front on RecordArray, sized to reserve kMaxPages * kPageSlots slots up front and commit them as it grows. The front then never moves, except in a 32-bit process, and can grow by whole pages rather than by doubling. Nothing already in it is copied. The only copies are the owned pages it comes to cover, and I cap those at kPagesTakenPerCall per call. GrowFrontToward may stop short of the target page or not grow at all. The directory becomes a RecordArray of page pointers too, so growing it copies little while it is small and nothing after. The owned_ list goes away. A page has memory of its own exactly when its directory entry is non-null, and entries for front pages are always null. FreePages and Clear can then walk the directory. I prefer this to keeping the doubling and just capping it, because doubling always copies the front. Address-space reservation removes the copy itself.

Several edge cases follow. frontSlots_ stays a multiple of kPageSlots but is no longer a power of two, so InFront must compare the larger of the two indices. Prepare's fast path reads pages_.count() and pages_.data(). TakeMemory now receives the page number rather than the index. After growing toward the page it may still find the slot outside the front, and then must give the slot a zeroed page of its own. If that allocation fails, Prepare returns false with every slot untouched. Taking an owned page in means copying it into the committed front, freeing it and nulling its entry, in that order, so no slot is ever lost. Slot() stays valid only until the next Prepare, since that call may pull the slot's page into the front. The node rule of at most 8 slots per node still governs growth, with a fallback to the first page. View takes front_.data().

The header comment needs rewriting to describe the new layout. It should also spell out the cost of each operation: constant time for reads, the bounded cost of Prepare, Clear in time proportional to the directory, and 24 bytes per slot plus 8 per directory entry. The destructor can become inline through FreePages.

On the test side, RecordArray's memory has to be counted and made to fail alongside ordinary allocations, probably through a global test environment. The old test about a smaller directory growth after a failed geometric one no longer describes anything and should be replaced. The replacement builds a chain across owned pages, lets the front become eligible to grow, and fails each allocation of one AppendChild in turn. Every snapshot must stay unchanged when the edit refuses. The test must also show that a page of its own is tried when the front cannot grow.

The model check should also run against the linked container with failing allocations. Its IDs should sit on pages after the first, with late IDs introduced as the node count grows, so that the front grows over owned pages under failure. A refused edit must leave every answer unchanged.